File error messages, such as "%1 was not found." or "Access to %1 was denied.", are hard-coded English literals. Translators never see them, so a localized build still shows them in English. They should go through the normal translation mechanism like the rest of the UI.

FileError::message builds its text from QStringLiteral. It has one message for a missing path and one each for PermissionsError and ResourceError. The default case appends the caller's reason. None of these go through tr(), so lupdate never extracts them. Wrapping each literal in tr() keeps the %1/%2 placeholders, so translators can reorder the path and the reason. For tr() to compile, FileError probably needs to be set up for translation, for example through Q_DECLARE_TR_FUNCTIONS in its header, and that still needs a look. The reason argument is passed in by callers, so it is only translated if they translate it. That is why PlaceDatabase's "the file is damaged" and "invalid file name" move to tr() as well.

This belongs to a wider sweep of untranslated text. It covers accessible names and FileDamage::describe. Splicing a plural noun into "%1 %2 could be read." cannot be translated cleanly, so describe now takes an Items enum and chooses between two whole sentences. A test should check that the untranslated English output stays exactly the same for each branch, including the native-separator path.